The nine-slice repeat cache-hit benchmark reports misleading numbers. Its counter called main_ns_per_draw times the draw loop, but a frame's vertices fill the batch several times over, so that loop also pays the driver's share of each mid-loop flush. Meanwhile the figure that really is main-thread time, frame time minus the driver's glDrawArrays, carries a different name. Early frames may also pay for growing the batch array. The main-thread counter should mean main-thread work only, the driver-inclusive loop time should say so, and the header comment should match.

Right now the benchmark sets main_ns_per_draw from drawSeconds, the time spent in the draw loop. It sets runner_ns_per_draw from the frame time less t.driverSeconds. The header comment calls the first the draws' main-thread time. That is not accurate. At 210 vertices per draw and 1000 draws a frame, the vertex batch fills during the loop and flushes. Each flush goes into the driver's glDrawArrays inside the timed region, so drawSeconds includes driver work. The second figure is the clean one: all of the frame's main-thread work, including the batch's flushes, minus what the driver took.

So I am fixing the names rather than the measurements. main_ns_per_draw becomes (frameSeconds - driverSeconds) per draw, because that is what "main" should mean here. The loop-only timing is renamed with_driver_ns_per_draw, so the driver's share is plain from the name. I could subtract the driver time out of drawSeconds instead, but driverSeconds covers the whole frame, including the final flush after the loop, and does not line up with the loop. I rewrite the header comment to describe both counters. Anything that reads these counters by name, such as saved baselines or comparison scripts, probably needs checking against the rename and the dropped runner_ns_per_draw.

I also want growth of the vertex array kept out of the timed frames. Before timing, I call Graphics::AllocVerts for a triangle list in kVertexFormat_PosColourUV with kDraws * 210 vertices, then Graphics::FreeVerts the same count. That should grow the batch's storage up front, which means adding the vertex_batch include. I still expect the frame to fill the batch several times, so flushes remain part of the measurement, and the comment says so. How far that call actually grows the array is worth confirming. vertices_per_draw still reports the cache count as a check on the 210 figure.